Collections indexed by earlier versions treat only the ordinary space as a blank. Text containing a no-break space or another Unicode space, which is common in text copied from the web or from PDFs, cannot be found by search. The program says nothing about this. On opening such a collection, the user should be told once per start what is wrong and shown the exact `corvanel-collection reindex` command to run. Searching must keep working in the meantime.

The application should also start in the look the user chose, including the "Tema escuro" and "Páginas escuras" choices. The reading aids should follow whichever collection is currently open.

Today `adviseReindexWhenIndexIncomplete` stays silent once `hasCompleteSearchIndex` is true. It only distinguishes two cases: no index at all, or an older index without the short-string part. A collection whose index was folded by the earlier rules passes that check, so the user never learns why texts containing U+00A0 or U+202F are not found. The index is not missing anything structurally. It was built under different normalization rules, and the database can already tell me this through `hasCurrentFolding`.

The early return therefore has to stay silent only when the index is complete and its folding is current. After that I choose one message, in priority order. With no index at all, the folding question is moot. Next comes stale folding. Last is the missing short strings. If an index is both old-folded and lacks short strings, only the folding message appears. That is acceptable, because one reindex fixes both and `reindexAdvised_` keeps it to one prompt per start anyway. The closing sentence currently always says "Para buscar mais depressa". That is wrong for the folding case, where reindexing makes searches find those passages rather than run faster. So I keep the purpose as a separate string and fill both it and the program folder into one template with `arg`. A single template also keeps the command line identical across all three messages.

I won't refuse to search, and I won't reindex automatically on open. Reindexing writes the collection and may take a while, and the existing advice already hands that step to `corvanel-collection reindex`. A stale index still answers queries, so a notice is enough.

Start-up also picks the look by hand today, choosing between HighContrast and Design from `highContrastAtStart`. Now that a dark theme is stored alongside the contrast choice, that decision belongs in `ContrastSetting::schemeAtStart`. High contrast still wins, then the stored dark theme, then Design. Both the splash in `start` and the main window constructor should call it, so they cannot disagree. Dark pages are a separate stored choice, and I apply it before the splash shows as well.

The viewer gains reading aids owned by the application. I create them in `createViewer`, passing the viewer, the main window (possibly null) and a callback to `openRecentDocument`, and set the current `programFolder_` on them there. `switchCollection` must move them to the new folder before the collection switches. I guard that with a null check, since a switch might probably happen before the viewer exists.

A test should build a collection with a no-break space and a narrow no-break space in its texts. It then drops the SEARCH_FOLDING table to imitate an earlier index and starts the application. It should expect exactly one message that mentions "espaço não separável" and contains the reindex command with the native-separator folder. It should also check that `hasCurrentFolding` is false and that a search still returns the document. After `reindex`, a fresh start must add no message, report current folding, and find "conselho tutelar" across the former no-break space. The existing short-strings test must still pass unchanged, which confirms the message ordering.